Opening a work whose layers are stored as bitmap streams in a compound file holds a full copy of each layer's bitmap alongside the file's own bytes. With large layers this nearly doubles the memory that opening costs. Opening should cost about the file plus the decoded pictures and their region maps.

Today the direct storage only offers Read, which follows a stream's FAT chain and copies every sector into a fresh vector. The work loader calls ReadStream for each layer's .bmp and keeps that vector until the layer is decoded. All those copies sit in memory next to the file's bytes, which are already held, so peak memory grows by roughly the size of every bitmap. A writer that writes each stream whole lays its sectors out one after another. For such a stream I can hand back a span straight into the file's bytes.

In TDirectStorage I override View. It refuses anything that is not a stream, anything over maxBytes, and streams under cutoff_, because those live in the mini stream. It also refuses when the start sector is out of range, when the sector count would run past sectors_, or when any FAT link is not start+k+1. I check the FAT bounds on each index. A refusal returns nullopt, and the loader falls back to ReadStream, so fragmented files still open. The interface default returns nullopt as well.

A test should open a work of large layers saved in both formats. It should check that the peak stays under the file size plus about 1.3 times the pixel bytes.